When a user chooses a numbered list style (1, a, A, i or I), the inserted list still uses bulleted-list tags with that type attribute. Browsers ignore numbering types on a bulleted list, so the user gets bullets instead of numbers. Numbered types should produce an ordered list, in both tag cases. Bullet shapes such as circle or square should stay bulleted lists.

Today ListMarkup always wraps the two placeholder items in a UL tag, whatever the type value. So ListMarkup("A", true) gives a ul with type="A". That is the wrong element: a numbering type only means something on an ordered list. I want the list tag to follow from the type. For the five numbering values 1, a, A, i and I it should be OL and /OL. For anything else it stays UL. The type value is still inserted unchanged, and upper or lower tag case still applies to the rest of the markup, placeholder text included. I keep the choice inside ListMarkup rather than in each menu command, so every caller gets it.

The tests should loop over all five numbering types in lower case. They should check "1" in upper case, and that "square" and "circle" still give UL. The check for "a" against "A" must stay case-sensitive. The authoring tests that expect ul for "A" need to change to ol. The manual's index check should also cover the OL tag.